The C++ sources of the extension have drifted from a consistent format. Include blocks are not sorted alphabetically, since the cursor/ and log/ headers sit ahead of core/. Some long calls and conditions are wrapped by hand in ways that do not match the rest of the code, and trailing comment spacing and blank lines vary from file to file. The goal is to bring these files in line with the project's standard formatting so the style is uniform and later diffs show only real changes. Behaviour must not change.

In this file the include list has "cursor/interpolate.h", "cursor/sql_lexer.h" and "log/mylog.h" placed between "adapters/adapters.h" and the "core/..." headers. That breaks alphabetical order. A sibling cursor file has the same ordering problem. Some wrapping is also inconsistent with a 120-column limit. The raise_with_cursor call in raise_mixed packs its arguments so that a continuation line aligns under the open paren, while the formatter's style breaks after the paren and indents the arguments. The strcmp condition in _torva_curs_merge_query_args is split across two lines even though both comparisons fit on one line after the opening paren.

I am treating this as a pure formatter pass rather than hand-editing selected spots. Partial fixes would leave the tree still inconsistent. Other files need the same pass. In the connection code, the PyArg_ParseTupleAndKeywords guard and the conn_set_session guard collapse onto one line. The method and getset tables get rewrapped. Trailing comments in the typecast struct get two-space alignment. Two stray blank lines go from the globals header. I move the cursor/ and log/ includes below core/ rather than into a separate group. Reordering is only sound if none of these headers depends on another being included before it, so I need to check that each header is self-contained.

Nothing semantic changes here. The tokens, string literals and conditions stay identical, including the kind == 2 message choice and the two error texts being matched. A test should show that the build is clean and the existing suite passes unchanged. A formatter check in dry-run mode should report no further changes.